Some short function bodies and loop bodies in the test helper and in string utility code sit on the same line as their signature or loop header. That breaks the project's formatting convention and makes stepping and reading harder. They should be formatted consistently, with no change in behavior.

In TempTree, the destructor and Path each put their whole body on the signature line. The loop in FileOfSize that fills content with rng() output also keeps its body on the same line as the for header. The string helpers have the same pattern: the trimming loops in TrimControl and the zero-padding loops in FormatSizeMB. This is purely a layout mismatch. Probably the formatter config now disallows short functions and loops on a single line, or these lines were written before that setting existed. I'm putting each body on its own line and leaving braces exactly as they are. Single-statement loops stay brace-less, so the edit stays purely cosmetic.

Behavior must not change. RemoveTree(FRoot) still runs in the destructor, and Path still joins FRoot, "/" and relative. The mt19937 seeded fill is untouched, so seeded file contents stay identical. The <= 32 trim bounds and the padding to three fractional digits are kept as they are. Existing tests should pass unchanged. It's worth confirming that a formatter check passes across the other touched files.